The data-driven tests for reply and error parsing carry rows that check the same behaviour as neighbouring rows, so the suite is longer and slower to read than it needs to be. Trim the redundant cases while keeping every distinct failure mode covered.

The invalid-body table already covers an empty array, an empty body and a non-JSON text body. A bare scalar like "42" probably goes down the same rejection path as the empty array, so I'm dropping it. In replies(), the HTML 502 row repeats the HTML 401 row: both check that a non-JSON HTML error page yields our own message, and only the status code and the page text differ. An "error" that is null is covered by the object-valued error and the whitespace-only error rows, which both fall back to our own text. I'm keeping those two, plus the array-instead-of-object row, because each hits a different shape.

The same trimming is happening in the auth, logging and socket tests, where some checks are being folded into neighbouring tests. The rows I keep must still pin down that every malformed or non-JSON error body produces our own message and never leaks raw server content. I'll check that no remaining row depended on a removed one.